In the help viewer, pictures with hotspots show their jumps as a row of text links under the picture instead of responding to clicks on the picture itself. Metafile pictures are never drawn and appear only as empty frames. Search also seems to give up when one topic in a file is damaged. I want a click on a hotspot's area of a picture to follow its jump, whether the picture sits in the line or at either margin. Metafiles should be drawn from their records at their real size. A damaged topic should not hide the other topics from search, and it should still be findable by its title.

Today `PictureHtml` emits an `<img>` for the picture and then, for every hotspot with a nonzero `JumpHash`, an `<a href="jump:…">` or popup link labelled with the hotspot's name or context string. These are joined with a middle dot after a `<br>`. The existing test relies on exactly that: it clicks the "to the third" link. This does not behave like a help viewer. A hotspot is a rectangle of the picture, and the reader expects to click that part of the drawing. So I will drop the trailing links and make the hotspot rectangles answer clicks where they are drawn. The link form can be kept in one small helper, `HotspotLink`, so a hotspot jump and a jump in the text resolve through the same scheme and hash.

The hard part is placement. The picture can be inline, `align="left"` or `align="right"`, so I cannot compute its position from the paragraph myself. The click handling has to use where the browser actually laid the image out. The test should measure that the way a person would. I will grab the viewport, find the first pixel of a picture filled with one odd colour, and click relative to that corner. A click at x+10 falls inside a hotspot covering the left 20 of 40 pixels and should open "Topic 2". A click at x+30 is on the picture but outside the hotspot and should leave "Topic 1" showing. I will run the test for all three alignments. I will also assert that the old link text no longer appears in the HTML.

Metafiles are the second gap. `ReadPicture` returns early for the metafile kind. It also stores the header's extents directly as width and height, even though they are in units of the mapping mode. Help files use the anisotropic mode, which is hundredths of a millimetre. I will convert the extents to pixels at 96 per inch for each mapping mode, read the unpacked size, and unpack the records with the same run-length and LZ paths that bitmaps use. Then the records need drawing: the window origin and extent scaled onto the picture, brush and pen objects selected by index (including the null pen), rectangles, ellipses, polylines, text colour with a transparent background, and font creation followed by `TextOut`. A picture that still cannot be decoded has to keep showing as an empty frame of its size, and the existing check for that stays.

Metafile records state their own lengths, so a corrupt one can claim more than the data holds. That must end the drawing rather than read past the end, and anything already drawn stays. The test pins this down by overwriting the ellipse record's size. The red left half still appears and the ellipse's spot stays white. In the normal case the test samples pixels: red in the rectangle, green in the ellipse, black on the line, white in an untouched corner, and a handful of bluish pixels where "Hi" is written.

Search is the third point. I will corrupt 30 bytes just before a topic's text. Searching "caption2" must still find Topic 2 and Topic 29, topics other than the damaged one. Searching "topic 20" must still list something, so the damaged topic stays reachable through its title. The likely cause is that a failure while decoding one topic's text aborts the whole search loop. The fix is to catch that failure per topic and fall back to matching the title. I still need to check exactly which error the reader throws.

The topic HTML code will need the picture and error headers, and the window's picture drawer must keep the hotspot rectangles available for hit testing.